The start-up tests still use the old, opaque class and header names: TMDIChild, TMainForm, TSplash, PreferencesClass, frmWelcome, and headers such as shell/MainForm.h and shell/Welcome.h. The project is renaming these to descriptive names and sorting the shell headers into window and dialogs folders. This test file must follow along or it will stop compiling. The tests should keep checking the same start-up behaviour. A document named on the command line opens and the welcome dialog stays hidden. With no command line, the welcome dialog appears once the splash steps finish.

This file checks what happens at start-up. It calls startDesktop with a command line and paths, waits for the splash steps to run, and then inspects the main window. It looks at the children() list, at the windowTitle of a child, and at whether the welcome dialog is visible. It also saves a one-page document using addPage with a default preferences object. It reads the welcome flag through the static load on the preferences type. All of this is written against the old names. The rename removes those names: startDesktop now builds the main window through createMainWindow, the welcome dialog member becomes welcomeDialog, and the preferences type becomes Preferences. So the test has to change with it.

I'm keeping this edit purely mechanical. I'll point the includes at canvas/DocumentWindow.h, shell/window/MainWindow.h, shell/window/SplashScreen.h and shell/dialogs/WelcomeDialog.h. Then I'll substitute Preferences, welcomeDialog and DocumentWindow where they are used. I could also adjust the assertions, since startDesktop now installs commands. I won't: mixing a behaviour change into a rename would hide any regression. The skip guard stays untouched. So do the runUntilSplashDone predicates and the loop that clears the modified flag, which stops close prompts at teardown.

Other tests that use these names need the same treatment. That includes the file-operations fixture, with its DocumentLock, PictureStore and kGraphicTextBox, and the preferences and welcome dialog tests. I also still need to check any remaining uses of the old headers elsewhere. The tests should keep pinning the same things. With a command line, there should be exactly one child titled "site.bvd" and a hidden welcome dialog. Without one, there should be no children and a visible welcome dialog, which the test then closes. If these tests compile and pass unchanged in meaning, the rename kept behaviour intact.